The migration code reads the command lines that call task, make and the package managers (npm, yarn, pnpm, bun and the run-all tools). Each runner walks its own words with its own ad hoc loop. They disagree about grouped short options, attached values, "--" and unknown options. Unknown flags are skipped silently, so a command that means something else gets migrated as an ordinary run. yarn, pnpm and bun also have their script's arguments read as their own. All of them should read options the same, faithful way, and give up when a line cannot be understood.

Today taskRun, makeRun and packageCall each loop over the words. They pick off values with optionValueAt or a local lambda. In taskRun and makeRun, any other word starting with '-' is skipped with a bare continue. packageCall keeps its own kPackageValued list and stops at "--". taskRun builds CLI_ARGS from what follows "--". So an unknown flag that takes a value, like an npm option missing from the list, silently swallows or exposes the wrong word. Grouped short options such as -nC dir are misread. The cause is that option parsing is copied into each runner.

I want one shared reader in this file. Each runner then supplies only what is particular to it: a RunnerOptions holding its valued, grouped and plain flags, an option callback and an operand callback. The reader walks from word 1 and returns where the options end: at "--", at words.size(), or wherever a callback says Rest. It returns nullopt for CannotTell or for any option that is neither known through OptionWord::known nor listed in flags.

I build on pastOptions rather than rewriting the lookahead, so that grouped and valued short options are split in one place. The fiddly part is pastOptions consuming the terminating "--" itself. When past runs beyond the last touched word and words[past - 1] is "--", I return past - 1 so callers still find the separator. A callback may also move next, which ends its group.

Tests should pin down several cases. taskRun should put everything after "--" into CLI_ARGS. An unknown flag should make the whole read fail. "-" should count as an operand. For yarn, pnpm and bun, reading should stop after the script name, or after "run" plus the name. The taskOptions and packageOptions tables used by the runners still need checking against each tool.